The Go Shopping page does not work well from the keyboard or with a screen reader. Switching to it with the keyboard should put the focus on its open button right away, and the embedded browser should be announced by name. This is part of making every page in the app usable without a mouse.

CreateView builds the page's view on demand, probably from showEvent, so the page is already visible when the child goes into the layout. In the build without QMP_HAVE_WEBENGINE, WebBrowser1 is a plain widget holding FOpenButton, and it is only added to layout(). When a layout adopts a child of a visible parent, Qt probably shows it later through a queued call rather than at once. If a keyboard page switch tries to focus the button straight after creation, it finds a hidden widget, and hidden widgets cannot take focus. Calling WebBrowser1->show() right after adding it fixes the timing. That is simpler than deferring the focus request, which would also need changes in the page-switching code.

In the web engine build, the QWebEngineView has no name a screen reader can read, so I give it the page's caption, "Go Shopping!". This matches the way page controls are named elsewhere in this pass. The web engine path keeps its current show timing. A test should switch to the page by keyboard in the fallback build and check that FOpenButton has the focus.